Several plug-ins repeat the same steps to open a dialog from their view resources: get the session and application, find the dialog manager, build the resource spec for the UI locale, and create the dialog. The copies have drifted in how they guard against a missing session. Every plug-in should open these dialogs one shared way, with one null-handling rule.

Right now `CreateDialog(RsrcID view, IDialog::DialogType type)` takes `PlugInSession()` and queries the application only when the session is non-null. It gets `IDialogMgr` from the app and returns nullptr if there is none. Otherwise it calls `CreateNewDialog` with a `RsrcSpec` built from `app->GetUILocale()`, `kZeploPluginID`, `kViewRsrcType` and the view ID. The Nimbal, Zedovovi and Kestrin code repeat this, some returning early on a null session and some using a ternary, and one call also passes a third argument to `CreateNewDialog`.

I'll put this in a shared `CreateResourceDialog` helper declared in ResourceDialog.h. It takes the session, plug-in ID, resource ID, dialog type and an optional extra flag. Zeplo's function keeps its signature and only forwards to the helper. A test should pin down three things: a null session returns nullptr, a missing dialog manager returns nullptr, and the plug-in ID and UI locale reach the resource spec. I still need to check whether the `RsrcSpec.h` include is used by anything else here.